The shop-day test walk never covers a hotel-room charge that the hotel refuses while the other till pays the rest of the bill. In that case the refusal stands and a counter receipt of minus it is posted. The walk should exercise this case and check that neither receipt of such a pair can be voided alone.

Today chargeRoom takes a plain bool dayEndMeanwhile, so the only thing that can happen while the hotel is asked is a day-end at the other till. The model's Doc knows nothing of a refused charge that stands together with the counter receipt that cancels it. So the walk's voids cannot check that the app refuses to void one of the pair alone. I am replacing the bool with a three-way Meanwhile enum: Nothing, DayEnd, RestPaid. A second bool would allow both at once, and the hook that fires on the third hotel message can only do one job. I am also adding an int pair to Doc so that each receipt names the other.

RestPaid only makes sense on the table or the client's account, and only when there is a rest left. So the walk picks it only for refused charges on a non-cash account, and under RestPaid chargeRoom reports nothing owed when 100 or less is owed. The tests should pin two things down. Voiding either receipt of a pair must leave no void registered. The box the app shows must name the other receipt's number.